The print test for the board only checks that the printed picture fills either the page's width or its height. That passes for a stretched, squeezed or badly placed board, so it says little. When the board is printed side by side on a landscape page, it should take the full printable height, start at the page's top-left printable corner, and be exactly as wide as its own proportions give. Nothing should be drawn past that width.

Today PrintFitsThePage prints `w.picture(false)` with `Pages::SideBySide`. It then walks every pixel of the rendered page image and grows a bounding rectangle over each pixel that matches the chart's background colour. It compares that rectangle's width or height with half the paint rect in points, allowing a slack under 3. The "or" is the weakness: a board fitted to the wrong side, or distorted, can still satisfy one of the two. The bounding box also ignores where the board sits. Any stray pixel of the same colour elsewhere would widen it.

I want the expected geometry stated outright. For a page across, the board should be as high as the paint rect, and its width should be `paper.height()` times the picture's width over its height. The page image appears to be at half of 72 dpi, which is why the old code halved the paper size, so I map points in page coordinates by adding the paint rect's offset and halving. I then sample the background colour at a few spots 4 points inside the edges: the top-left, the bottom-left, and the top-right at `wide - 4`. I also require that 4 points past `wide` is not background, which pins the right edge. Sampling a few points is cheaper and stricter than a full scan. The 4-point margin absorbs rounding and antialiasing at the edges. If the printing code does not yet place and scale the picture this way, it needs a look alongside the test.